Decoding a tag reports only encoding 0 or 3, so a tag stored in UTF-16 (with mark or big-endian) is re-saved or sent on as UTF-8, and sizes measured from decoded content no longer match what the sender measured. The decoder should report the text encoding the tag actually uses, so that a round trip keeps it.

Today decoding collapses encodings. If every text frame read is ISO-8859-1, the values come back as those bytes with encoding 0. Otherwise everything becomes UTF-8 and the reported encoding is 3, even for a UTF-16 tag. measureTag and measureMessage take that encoding, so a UTF-16 tag measured after decoding gets a UTF-8 size, and saving it changes its format. I want the decoder to keep the encoding of the first frame, in tag order, whose text-encoding field says 1, 2 or 3. It should report 0 only when every counted frame says 0. Only the frames actually read count, meaning the first of each kind. Frames without a text-encoding field, like UFID, are skipped. Tag order matters, not the order of kFrames.

Value bytes stay as before: ISO-8859-1 for 0, UTF-8 otherwise. So I now convert straight from libid3tag's UCS-4 strings with the new ucs4ToLatin1 and ucs4ToUtf8 helpers, rather than rendering through the writer's path with a collapsed encoding. The header comments for the codec and for decoding need updating. I also want the header to state that a decoded UFID owner longer than the record holds stays absent; I still need to check that the reading code does that. Tests should cover several cases. A UTF-16-with-mark tag should decode with encoding 1, and a UTF-16BE tag with 2. Measuring the decoded content should give the original size. A mixed tag should take its first Unicode frame in tag order. An all-Latin tag should keep encoding 0 and its raw bytes.